The radio-link code currently includes the settings and channel page headers and calls page classes directly. That couples a lower layer to the pages above it. The link should reach the pages only through narrow interfaces, so it no longer depends on any page header.

Today the link layer calls page classes directly. The read and write chains use `m_pDlg01` for password checks, features, languages and the main-password update. `linksvc::ChannelNamesUnique` takes `CDlg04*` and `CDlg05*`. `EnableMachineInfoRead` finds the machine-info read button by a hard-coded id. All of this drags the page headers into the link. I'll give `CDlgMainLink` pure virtuals, `SystemPageForLink`, `MachineInfoPageForLink`, `DigitalPageForLink` and `AnalogPageForLink`, which return small interfaces declared in core/DlgMainBase.h. `CDlgMain` can include every page, so it implements these with views that forward each call.

The pages can be built late or be missing. So each view holds a reference to the main form's page pointer, and a getter hands out a view only while that pointer is set. A null return keeps the existing "page absent" branches. The button lookup moves into the view and uses the dialog's resource id. The header comment must say that the link reaches pages only this way. Tests should check that read applies held features and languages, that write aborts on a password mismatch or duplicate channel names, and that nothing breaks when a page was never built.